The two validation errors raised in TfrmMathEditor::StoreProperties, for a non-Latin-1 EscapeChar and for a MaxFunctionNesting value that is not a whole number, have continuation lines that do not line up with the rest of the code's formatting. Tidy these statements to the project's layout so they read cleanly, without changing their behaviour or message text.

In StoreProperties, the EscapeChar check throws ETypeError with a message built from three concatenated pieces. Those pieces hang under the opening parenthesis, one column short of the opening quote, so the wrapped lines look misaligned. The MaxFunctionNesting error has the same one-column slip on its second line. Nothing here is a logic problem. The focus and selectAll calls, the 0xFF bound, the upper-cased hex code point padded to four digits, the 40-character left cut passed through ToLatin1, and the message wording all stay exactly as they are.

For the EscapeChar throw, the expression is long, so I break right after ETypeError( and indent the concatenation one level. That is cleaner than pushing everything further right. The nesting message is shorter, so there I just move the continuation line over by one column to sit under the opening quote. This is whitespace only. Existing tests on these error messages should still pass unchanged, and no new test is needed.